When a reader is present but cannot be opened, the config dialog only says that access is denied. It gives no reason and no advice. Users need to be told why the reader can't be opened and what to do about it. The message should appear again when that reason changes, not only when the denied state itself changes.

CHidLink today records only a FindStatus from the last presence check. When that status is AccessDenied, the cause is lost. CReaderConfigDlg::ReportAccessProblem can therefore only say "present but can't be opened". It suppresses repeats with the single flag m_accessDeniedReported, so a changed cause would never produce a new message. I'm adding an AccessDenial value kept next to m_lastFindStatus and exposed through LastAccessDenial(). It defaults to Unknown and stays Unknown whenever the status isn't AccessDenied. I'm keeping this separate rather than widening FindStatus into several denied variants, because existing callers that test for AccessDenied stay unchanged that way.

The find code still needs a look. It has to set m_lastDenial where it decides AccessDenied and reset it to Unknown on every other outcome, so a stale reason can't leak through. On the dialog side, I'm storing m_reportedDenial and re-reporting when the reason differs from the one last reported. A test should pin down three things. The reason resets to Unknown after a successful find. The reported text depends on the reason. A second check with the same reason stays silent, while a check with a new reason reports again.